The DASH playlist loader's warnings say only a numeric code. For the multiple-audio, live-choice, no-timeline-but-held and segment-count-mismatch warnings, the owner's log cannot tell which representations or counts were involved. The no-timeline failure is just as bare.

Separately, a static manifest whose chosen video representation lists an empty timeline is accepted. Nothing then ever loads or draws, so playback stalls silently instead of failing.

Every loader warning, and the no-timeline failure, should carry a readable description naming the representation ids and counts involved. A static manifest with an empty video timeline should be treated like one with no timeline at all.

Today `warnWithCode` takes a code and an optional userInfo dictionary, and every caller passes only the code. The multiple-audio path in `validateTrackListsForMpd` already builds the `ids` string for its debug log, but the warning the delegate receives has none of it. The live-choice warning, the no-timeline-but-held warning and the count-mismatch warning in `validateVideoTrack` are in the same state. The failure for a missing timeline goes through `failWithCode(kQNVAssetLoadingErrorNoTimeline)`, which probably builds a bare error.

I want the description to be mandatory. So I'm changing `warnWithCode` to require a `description` string and store it under `platform::kLocalizedDescriptionKey` in the userInfo before reporting. Making it mandatory rather than defaulted means no future warning slips out without text. The header declaration and its comment change with it, and the header's error summary should mention that each warning carries a description.

To build the texts I'll add a small variadic helper around `snprintf` into a 512-byte buffer. One format constant goes beside the existing text constants for each warning and for the no-segments failure. The values are representation ids, which can be arbitrary, so long ones simply truncate. That is acceptable for a log line, and safer than assembling strings by hand. Counts come from `size()` and `entryCount`, both `size_t`, so the formats use `%zu`.

The no-timeline failure is built inline as a `platform::Error` in `kQNVAssetLoadingError` with `kQNVAssetLoadingErrorNoTimeline`, so it keeps the domain and code it already reports. The description names the representation. I'm not changing `failWithCode` itself, since other callers may rely on it.

The behavioural part is in `isValidEnoughToContinueWithVideoTrack`. Currently any non-null `timelineEntries()` counts as good, even an empty vector. For a live manifest that's fine, because a refresh may fill it, and `playlistData_->expectsFutureUpdates` tells me which case I'm in. For a static manifest an empty list is final. So I accept a timeline only if it is non-empty or updates are expected; fragmented video still returns true first. An empty static list then falls into the existing path. If nothing is held for the video track it fails with the no-segments error. If entries are already held it warns that the held segments play on. A refreshed static manifest with held entries therefore keeps playing rather than failing.

Tests should pin the exact description text of each warning, including ids and counts. They should also check that a static manifest with an empty video timeline and nothing held fails with code 559, carries the description, and holds nothing. A live manifest with an empty timeline should still be accepted. The loader test file's cases for manifest-level failures can gain an optional expected description to check this.